When two sections' sides cross, their sibling walks keep re-entering each other. The test for this only checks that compilation yields some steps, so the output and any warning go unchecked. The test should pin down the exact steps and a loopback warning naming the wire.

Today the CrossedSectionsEnd test builds a diode device, DIOM, between wires Y and X, with a fixed pin on X. It only expects that Steps() is not empty. That proves the compile ends, but not what it emits. The sibling walks of the two crossed sections would re-enter each other without end. So the walk that repeats must not be started again, and the user should be told about it instead of the loop being cut off in silence. A bare "not empty" check would still pass if extra or looping steps came out.

I pin the full step list: GPB, SPL 0-001, the DIOM line, GPE. I also require the warning "WARNING - Loopback occured while solving wire Y at DIO. 1". The text, including its spelling, has to match the emitted message exactly. A related double-chain case, where nothing is ever resolved, gets its own test. That test counts the loopback warnings and the errors.